The device camera tests carry a small local helper whose only job is to build an emulated camera spec with an address. It adds indirection and reads differently from the other test files, which build their specs inline. The shared suite camera should be set up without that wrapper, and the connect test should spell out its own address, so each test shows plainly which camera it talks to.

Right now a file-local `Camera(address)` function builds an `EmulatedCameraSpec` and sets only its `address`. It has two callers: `DeviceCameraTest::SetUpTestSuite`, which launches the shared camera at "127.0.0.2", and the connect test, which launches its own camera at "127.0.0.3". A one-field wrapper with two callers hides what each test configures. The stream tests already build a spec and set `spec.address` inline, so I'm dropping the helper rather than moving it into shared support.

For the shared fixture I'll pass a default-constructed `EmulatedCameraSpec{}` to `EmulatorLauncher`. That only works if the spec's default address is the one the fixture's tests connect to. I still need to check the default and confirm those tests don't depend on "127.0.0.2" being set explicitly. If they do, I'll keep the address inline there as well. The connect test must keep "127.0.0.3" so its camera stays apart from the shared one. I'll declare a spec, set that address and hand it to the launcher.

No behaviour under test changes, so no new assertions are needed. The check is that the suite still starts its camera and every test that uses it passes inside the camera namespace.